The test relay between the program and the broker can only drop traffic and cut connections. We also need it to stand in for a broker that comes back after a restart in another state. A live test can then check that a TLS broker which ends handshakes silently after a restart is waited for, not reported as refused.

Today the relay takes a fixed target port. Its accepting thread connects each new program socket to 127.0.0.1 on that port, and `target` is a plain int read on that thread. Apart from making the program's traffic get lost and cutting every pair, the test has no way to redirect later connections elsewhere, such as to a `ResettingTlsServer` that ends handshakes without a word. Redirecting lets the same run go from the real broker to the misbehaving server and back, without restarting anything under the program.

I'm adding a setter that changes where new connections go. Existing pairs stay as they are, so callers combine it with `cut()`. The setter is called from the test thread while the relay thread reads the port on each accept, so `target` becomes a `std::atomic<int>` and the connect reads it with `load()`. A mutex would be heavier for a single int. The header comment should say the relay can also play a broker restarted in another state.

The new test pins down the behaviour. It redirects and cuts after two readings, waits for three handshakes at the restarting server, then points back at the real broker. It expects exit code 0, no "refused", "lost the broker" said once, "answers again", and all five readings at the subscriber. `ResettingTlsServer` needs a way to get its port number.